The record-line helpers report outcomes as bare ints, and success travels through out-parameters. SplitRecordLine, SplitRecordFields, GroupRecordLines, RecordGrouper::Take, JobLineValue and InstLineValue all work this way. Callers can read a role or value that was never set, or ignore a failure entirely, and the header helpers return -1/-2 codes that do not match the named RecordParseResult values. I want each helper to return either its result or a named reason for failure in one value. The ok members should leave the result enums, and the header helpers should report rpShortLine and rpWrongKey.

Right now each helper in this file has the same shape: an int return plus an out-parameter. HeaderLineValue returns -1 when the line is no longer than kLineKeyColumns and -2 when LineKey differs from the wanted key. Otherwise it assigns the rest of the line to `value` and returns 0. SplitRecordLine returns rpShortLine or rpOk, and SplitRecordFields forwards the first non-rpOk result. RecordGrouper::Take presets `role` to lrSkipped and returns rgOk, rgUnknownKey or rgNoRecordOpen. GroupRecordLines forwards the failure or returns rgOk.

The weakness is that success and the payload are separate. A caller can use `role` or `value` without checking the int. The loader's Finish already does this with JobLineValue and InstLineValue: it calls them and discards the result. The header helpers also speak their own numbering. The enum says rpWrongKey is -1 and rpShortLine is -3, but HeaderLineValue hands back -1 for a short line and -2, which is rpWrongTokenCount, for a wrong key. The header comment documents those raw numbers.

The project has an Expected type in toolkit/core/expected.h, so I'll use it. SplitRecordLine and SplitRecordFields get a RecordParsed alias for Expected<void, RecordParseResult>. Take returns Expected<LineRole, RecordTextResult>, and GroupRecordLines returns Expected<void, RecordTextResult>. JobLineValue and InstLineValue return Expected<std::string, RecordParseResult>, with failures mapped to rpShortLine and rpWrongKey. Once success is carried by the Expected itself, rpOk and rgOk have no purpose. I'll drop them so the enums only name reasons for refusal. I'm not adding a status-plus-value struct because Expected already makes the value unreachable on failure. Take also becomes simpler: it returns lrSkipped for a blank line and lrStartsEntry for a one-line or record-start key, then checks jkNone and recordOpen_ in that order.

Behaviour must otherwise hold. SplitRecordLine still appends nothing for a short line, because the check comes before the push_back. SplitRecordFields still stops at the first failing line, and tokens from earlier lines remain. GroupRecordLines still clears `entries` before anything else and returns rgNoLines for empty input. The header helpers' error numbers do change, since a wrong key now yields -1 rather than -2 and a short line yields -3 rather than -1. Any caller that compares against literal numbers needs a look.

The loader has to follow. Its grouping_ int becomes a bool tracking whether every line so far grouped, and it reads the role from Take's result. Finish can return the job and instrument names as a header value or a JobTextAnswer instead of filling two strings. When hasHeader_ is set it dereferences the results of JobLineValue and InstLineValue. That relies on DecideHeader having already established that those first lines carry the right keys and enough length, and I still need to check that. The header comments must describe the new returns.

Tests should pin down four things. A good split has a value, and a short line gives rpShortLine with no tokens appended. SplitRecordFields reports rpShortLine at the third line. The grouping table keeps its error cases, and an all-blank input or a real job text counts as success with the same entry shapes. The header tests should show that the value is the rest of the line as it stands, that "JOB     " yields rpShortLine, and that an INST line passed to JobLineValue yields rpWrongKey. For comparisons, the tests need a small helper that turns an Expected into either its error or a "done" marker.